Loading a SEG-Y file from disk into a project copies every trace's samples into an intermediate buffer before writing them to the trace (.amp) file, even when the machine's byte order already matches the trace file's and the batch that was read holds the samples ready to write. On large inputs this is a second full pass over the data. Where byte orders match, traces should be written straight from the read batch, with neighbouring traces going out in one write. Output must stay identical, and a failed write must still be reported and leave the existing project unchanged.

Today `GridWriter::Put` places a trace with `PlaceTrace`, notes its maximum in `maxima_`, and works out the file offset with `TraceOffset`. It then appends the samples to `pending_` and runs `SamplesFromFileOrder` over the appended bytes. It flushes first when the new offset does not continue `pending_offset_` plus the pending size, or when adding the trace would pass `kRescaleChunkBytes`. So every trace is copied once. On a machine whose byte order is the file's (little-endian, going by the check I plan to use), the conversion probably does nothing, and the copy only serves to batch neighbouring traces into one `WriteAt`. The disk load path already has the scaled samples of a whole batch in memory through `batch->scaled(k)`, so I can write from there.

I'll add a second entry point next to `Put` that takes the trace where the caller keeps it. It records a pointer `kept_` to the start of a run and grows `run_bytes_` while two things hold: the next trace's file offset continues the run, and its data pointer is exactly `kept_ + run_bytes_`. The second check matters because consecutive cells don't have to sit next to each other in the batch. When either check fails, it flushes and starts a new run. `Flush` then writes `run_bytes_` from `run_offset_`, taking the data from `kept_` when set and from `pending_` otherwise, and resets both. The placement and maximum bookkeeping both paths share moves into a private `Place` that returns the offset or nothing. On big-endian machines the new call simply forwards to `Put`, so conversion is unchanged there. I'm not simply making `Put` keep pointers, because other callers may reuse their sample buffer right after the call. The kept form carries a contract instead: samples must stay put until the next `Flush`.

That contract is the main edge case. In `ConvertDiskFile` the batch is filled again after its traces are handled, so the loader must call `grid.Flush()` at the end of each batch and mark `failed` when that fails. Mixing the two forms also needs care. `Put` must not append to a run that points into caller memory, so its "follows" test also requires `!kept_`. The kept path likewise requires `kept_` to be set, so a copied run is never extended by pointer. Unlike the copied path, the kept path has no chunk limit; a run is bounded by one batch and the final flush. `run_bytes_` replaces `pending_.size()` as the run length, since a kept run leaves `pending_` empty.

The header comments need to match: describe the new call and the run fields, and rename `pending_offset_` to `run_offset_`.

The threaded write-failure test currently fails write 2, 7 and 12. It relies on a write count that comes from the old chunking, and that count will change. I'll count the writes on a clean load instead, subtracting the header's write, and then fail the first, a middle one and the last. A late failure may come from the rescaling stage rather than placement, so the test should accept any message naming the .amp path with "could not be". It should keep checking that the existing files and the folder listing stay untouched.